The global hotkey backends (X11, portal, fallback) each carry a GlobalHotKeyID identity just to pass it back on activation. The app only ever has one hotkey, so the identity adds state without value. Registering and activation should be identity-free and simpler.

Right now X11GlobalHotKey::registerHotKey takes a GlobalHotKeyID, stores it in m_identity, and nativeEventFilter emits activated(m_identity) once per key-down. PortalGlobalHotKey does the same. The combined portal-then-X11 backend keeps its own m_identity only so it can forward it to m_x11 when the portal fails. AppDelegate::handleHotKeyEvent then checks identity.id against quorvinHotKeyID.id and ignores anything else. There is only ever one Control+Space binding, so that id check never filters anything real. I'd rather drop the parameter everywhere than keep a bookkeeping field that every backend must copy.

The virtual signature changes in the GlobalHotKey base and in each override. The activated signal loses its argument, and the members go in both headers. The X11 key-repeat guard through m_keyDown stays as it is. The fake hotkey in the tests loses its id, and the checks on signature and id go. So does the check that an id other than 1 does nothing. Tests should still confirm registration happens, one press toggles the panel, and a portal activation for the matching session and shortcut emits activated exactly once.